The traffic history code and its test helpers don't follow one formatting style. In some files the project's own headers come before the standard library includes, and in others they come after. Some lines also run past the usual width, for example the makeHistoryEntry helper's signature and its buffer allocations. Please bring these files into one consistent, reflowed layout so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

This header is a test helper. Its makeHistoryEntry builds an InterfaceEntry with calloc'd down and up SampleBuffers of slotTotal records, sets hgSampleAddIndex to records - 1, and sets durationDisplayedOnHG. It includes "traffic/InterfaceEntry.h" ahead of the standard headers, which is the opposite of the grouping the sibling traffic sources are moving to: system headers first, then project headers in a separate block. The signature and both SampleBuffer assignments also exceed the column limit the rest of the traffic code is being reflowed to. Probably a formatter config with a wider limit and a fixed include order now drives this.

I'm only moving the include below the system headers, shifting `double seed` to the second parameter line, and breaking each buffer assignment after the `=`. Statements and default arguments stay as they are, including displayed = 10.0, so the fixtures behave identically. Reordering includes could in principle expose a header that isn't self-contained. InterfaceEntry.h needs a look to confirm it pulls in what it uses. The other traffic sources and tests get the same treatment. The existing tests should compile and pass unchanged, and the formatter should report nothing.